Today a finished game's result reaches its players before the store has the game safely on disk. If the write is then delayed or lost, the players have been told about a result that may not be there. After a burst of games, the store's write-ahead log also stays large, holding on to disk space that a nearly full disk needs back.

Players should get their result, and anything sent to them after it, in order, only once every game they were in is durably stored. Players not in such a game should see no delay. The log should shrink back to nothing once the writer is idle.

Now the recorder hands a finished game to the store writer, and what the game says to its players goes straight out through the game's send hook. Nothing ties the two together. A player can see "you won" while the write still sits in the queue, or while it is failing on a full disk. The writer also leaves its write-ahead log at whatever size the last burst grew it to, so the disk space a full disk needs back stays taken.

For the ordering I want a small gate between the game and the network. When a game ends, the recorder places a hold on that game's connections. Messages for a held connection wait in a queue, and messages for anyone else pass straight through. When the writer reports the game durable, the hold is released and the waiting messages go out in the order they were sent. A connection can be in more than one finished game at once. It stays held until every hold on it is released, so a single per-connection flag would not do. Each hold needs its own id and must count on each connection. Releasing the same hold twice has to do nothing, because a completion callback could fire more than once. Empty seats probably show up as a negative connection id and should be skipped. In main, the gate takes over the game's existing OnSend and the game is pointed at the gate. I could have put the holding inside the recorder or the net server. A separate piece with a plain send callback is easier to test without a socket or a database.

The writer itself changes in two ways that touch this file's tests. First, it checkpoints and truncates its log once a burst is written and the queue is idle. Second, when the disk is full it probably spills acknowledged writes to a side file rather than only retrying. That breaks the existing full-disk test, which depends on writes failing and being retried in order. That test should now turn the spill off through the options, so it still covers the case where there is no room for the spill file either. I also rewrite its comment to say so.

Edge cases for the gate: a message for a connection that is held by a second hold must not escape when only the first hold is released. A Send after some releases but while one hold is left must still queue behind the messages already waiting. Held() should report zero once everything has drained, so held state does not leak.

For the log, the test opens a fresh store and enqueues 300 games through a writer with default options. It waits up to 30 seconds for Written() to reach 300, then waits up to 10 seconds for the file beside the database with the "-wal" suffix to be zero bytes. If it fails, it prints the size left. A poll is needed rather than a single check because the truncation happens when the writer goes idle, not on the last write.

For the gate test, two holds share connection 2. Connection 1 sends two messages while held, and connection 3, which no hold covers, sends once. At first only connection 3's message may have gone out. Releasing the first hold flushes connection 1's two messages in order but not connection 2's. A second release of that same hold changes nothing. One more message for connection 2 queues behind the one already waiting. Releasing the second hold then delivers both of connection 2's messages in order, for five in total, and leaves nothing held.